The CPU card and SAM tests check the same behaviour in several places, so one change to a command list or reply means editing several tests. Each behaviour should be pinned once, in the test whose subject it is, keeping the suite easier to maintain.

The operations test has a `lists()` slot that compares `ApduCommandList(CpuCardWindow::Cpu)` and `ApduCommandList(CpuCardWindow::Sam)` against fixed strings. The CPU list has four commands and the SAM list has three, with no "00C0000018". The window test already covers "every control with its name, caption, list, default and key filter", so the command combo's contents are probably already pinned there. What the user sees is the list in the window, so I keep that check and drop `lists()` rather than the other way round.

Before removing it, I need to confirm that the window test compares both combos in full and in order, including that "00C0000018" is missing from the SAM list. If it does not, I move those expectations there. The wider tidy-up has other parts. The reset-reply readings leave the text test, since this operations test reads them. The closed-link caution moves to the main window's test. A simulated-cards test is added to the window test. Each file's header comment should state what it covers.